The navigation file holds its own reading of coordinate texts, and the loader holds its own reading of turnpoint lines and fields. The kolvex-tp tool needs to read coordinates, lines and fields exactly as the instrument does, and today it can only copy that logic. Two copies will drift, and then the tool shows records or positions the instrument never stores. I want one shared reading of coordinates and of the file's lines and fields, used by both the instrument and the tool. It must not change any number the instrument computes or any record it loads.

This file reads coordinate texts itself through a CoordinateLayout and a DecimalTest. A latitude has two degree digits and a longitude three, and the other positions follow from that. Minutes start one character after the degrees. A decimal point sits two characters after that start, and seconds start one character later. A text counts as decimal when it holds a point: for the shown record's texts the point may be anywhere, but for a store record it must be right after the whole minutes. Positions past the end of the text read as nothing. The sign comes from finding 'N' or 'E' anywhere in the text. The public read_latitude_minutes and read_longitude_minutes only cover the point-anywhere rule, so the record rule is reachable only inside this file.

The need is sharing, not a fault. kolvex-tp has to show what the instrument sees. If it carried its own copy of these rules, or of the loader's line cutting, nothing would keep the two the same. The loader side needs the same treatment. extract_field, the piece length of kLineBufferSize - 1, and the rule that a line of L characters loads from its last L % 511 characters (or the whole line if it is shorter) all live in the loader today.

I will move the coordinate reading into a new database/coordinates.h that exposes four readers. read_latitude_minutes and read_longitude_minutes keep the shown-record rule. read_record_latitude_minutes and read_record_longitude_minutes use the point-after-minutes rule. I could instead export the layout struct and the enum, but that would push position details onto every caller. Named functions keep the two decimal tests from being mixed up. read_shown_position and solve_record_at become plain calls. solve_record_at keeps its guard: a target outside the store stays at latitude and longitude 0. The declarations leave this file's header, which now includes the coordinates header, so existing callers should still compile; I still need to check that they do.

Behaviour has to stay exactly the same. kMinutesPerSecond is 0.0166667, not 1/60, and the moved code must keep that value or seconds will shift the results slightly. The same goes for the character window reads: six characters for decimal minutes, two for whole minutes and for seconds. The empty result for an offset past the end must also stay. A record text carries its slot padding, so a point that appears later in the text must not switch it to the decimal form.

On the loader side, the line reading moves to database/turnpoint_lines.h. That header takes kPieceLength, a loaded_length helper in place of the inline expression, and extract_field. The loader includes it and asserts that kPieceLength still equals kLineBufferSize - 1. Its block reader stays, because it marks commas and line feeds so it never has to search a line's bytes. Its comment should now point to the shared reading, not describe the rules again. kolvex-tp's file_lines drops its own kLongestLine and its description of the loader, and cuts lines with the shared code. Its remaining users probably need checking.

Tests should pin down that nothing moved. The existing coordinate and solve tests should pass unchanged. A new differential test should generate files, load each one with the instrument, split it with kolvex-tp's loader-style split, and check the stored record count against the split's record count capped at the store capacity. For every line tied to a stored record, it should compare code, latitude, longitude, kind, name and note with extract_field output padded to each slot's width.